Windows added through the Slate application have no native OS handle, so GetOSWindowHandle returns null for every window. A dialogue parented to a window therefore cannot be checked against the window it belongs to. Each added window should have a non-null handle of its own, distinct from the handles of other windows, the way a desktop window does.

Right now FSlateApplication::AddWindow gives any SWindow without a native window a plain FGenericWindow. That window's GetOSWindowHandle reports no handle, and the docking test asserts the null. Because every window reports the same null, nothing can tell which window a dialogue was parented to. I don't want to change FGenericWindow itself, because a generic window having no handle matches the engine. The header comment should say that the application is where windows get a handle. So inside AddWindow I'll use a small private subclass whose GetOSWindowHandle returns its own address. That is never null and differs for each live window. Windows that already have a native window keep theirs.

The test should stop expecting null. It should check that the tab's window handle is non-null, then add a second window, check that its handle differs, and destroy it afterwards so the application state stays clean.